When a disk's route answer brings a new geometry, the shared geometry values are stored one at a time. An I/O placed in the middle of that store can be sent to the wrong plane. A driver's routes can also belong to a different geometry than the one the I/O was placed by. On shut-down, held I/Os need to be failed at once and in one place. Wanted: each driver routes by the geometry of its own routes, and shutting down fails every held I/O exactly once.

Today DiskState holds a driver's route cache only as `routes`. The plane an I/O goes to comes from the geometry that send_pyx_io read from the shared disk record. The manager used to store that geometry, and every driver's term, before it posted the new routes. So a driver could look up a plane computed by one geometry in a cache built for another. I will give DiskState its own die, plane and block capacities, all 0 until the first answer. CopyRoutes sets them together with the routes, in the same task. Route then recomputes io->plane from them whenever plane_capacity is non-zero. This is better than trying to make the shared fields atomic as a group, because the cache and its geometry always change together on the worker. It also covers a plane larger than its die: per_die is clamped to at least 1.

For shut-down I am adding a `finished` flag to Impl and a FailEverything method that returns true only the first time. Both the destructor and Shutdown can call it without failing an I/O twice. Admitted calls must give back their admission as they fail. Tests should pin down three things: an I/O placed by a stale geometry still lands on the cache's plane, a second FailEverything call is a no-op, and before any answer the plane is left as send_pyx_io set it.